Two spots in the readings model break the project's formatting style. columnCount is spread over three lines even though it fits on one, and one accessible-description line in data() runs past the line-length limit. Both should match what the formatter produces, so formatting checks pass and the diffs stay clean. Behaviour must not change.

This is pure formatting; behaviour stays the same. ReadingsModel::columnCount returns 0 for a valid parent, otherwise 8 or 7 depending on showDevice_. Its body is a single short return, so the project's formatter probably wants it collapsed onto one line, though rowCount and ColumnAt are still spread over three. In data(), under Qt::AccessibleDescriptionRole, the line returning "last read at %1; not read now" for a value cell where ShowsLastGood(row) holds is too long. It needs to wrap after the condition, with the return indented beneath the if. The line above it, for the "changed since the previous pass" case, fits and stays as it is.

I am not restructuring anything. Braces, helper extraction, or renaming would go beyond what the formatter asks for and would make the change harder to review. No test needs updating, because the logic, strings, and conditions are the same. The formatter's check should come up clean on this file afterward, and the existing model tests should still pass unchanged.